The end-to-end tests for the application model stop at showing that a failed route ends up asking for system audio access. Nothing checks the way out: once access is granted and the user presses Retry Routes, the app should be heard through its route again right away. The sleep, wake and audio service restart cases belong with the other interruptions in the fault matrix, not here. This file should cover what the devices play when a route fails, including that a retry after the cause is cleared brings the route back.

Today the file has two end-to-end tests. The first loops over "sleep, then wake" and an audio service restart, using std::function for each step. It checks that nothing of ours is left for 0.49 s, that speakers play at full gain meanwhile, and that the engine starts once more with the route back at 0.5 gain. The second makes createIOProcID fail after the aggregate exists. It checks that our own aggregate appearing and disappearing is not treated as a new event, that the engine has started three times, and that the controller ends up in needsSystemAudioAccess. The interruption cases belong with the other interruptions in the fault matrix, so I am dropping that test, the functional include it needed, and the part of the header comment that mentions interruptions. The header should say the file is about a route failing and point to the fault matrix for sleep and restarts.

The missing piece is the recovery at the end of the failure test. Once access is blocked, the user's only way forward is Retry Routes. I could wait for a real device or process event to trigger a retry, but the test name already says a failed route is retried once per real event. Recovering only through an event would not show that the button works without one. So I clear the capture denial with setCaptureDenial(none), which the earlier part of the test probably set, call controller.retryRoutes(), and advance 0.5 s with no other event in between.

The test should require that the music app's gain on kHeadset reaches 0.5 within kTolerance. That means the route to its preferred output is rebuilt and playing. The failure message should say that Retry Routes tries again at once. The engine start count is checked earlier in the test. I am not asserting a start count after the retry, because I only want to fix what is heard.